When the vault file keystore.bin is damaged, the messages are wrong. If it will not unmask under the master key, the user gets a terse mask error. If it unmasks to something that is not a vault, the user gets "kasa hatası: BadContainer". Both cases mean the account is lost. The user should get one clear "damaged vault" message that points to a reset, in unlock as well as in persisting the session.

Today the persist function's contract lists load_keystore's mask text as a possible error, and separately "kasa hatası: BadContainer" for an unmasked file that is not a vault. These are two wordings for one situation: keystore.bin can never open under this master key. Only this program masks under that key, and it only masks whole vault files. So I am folding both cases into load_keystore. A read that runs past the size limit, a mask that does not authenticate, or plaintext that is not crypto::kVaultFileSize bytes all become kKeystoreDamaged, whose sentence suggests clearing the remnants. Error paths that can be fixed, such as an unreadable file, keep their own texts.

In this header, only the error-list comment needs to change. load_keystore's errors now include kKeystoreDamaged. BadContainer is no longer one of persist's errors, but PayloadTooLong still is. The tests should check that a 100-byte file that unmasks and a file masked under another key both give kKeystoreDamaged from persist_session. Unlock should give the same text and should not count it as a failure.